The archive window has no way to add files yet. The open dialog returns only a single file, so a user cannot pick several files at once to add to the archive in one batch. The dialog should support choosing several files, and tests should be able to script that choice the way they already script a single file or a cancel.

Today the file dialog class holds one chosen path in FileName. Its test seam queues answers of a single name or a cancel. The real open dialog calls getOpenFileName. The add command in the compression window needs to loop over every file the user picks and report progress per file, so one name is not enough.

I'll give the header a flag, AllowMultiSelect, that defaults to off, plus a QStringList Files, along with a setNextFiles seam next to setNextFileName. I'm adding fields instead of changing FileName's meaning, so existing single-file callers keep working: FileName becomes the first chosen entry, and Files is filled in both modes. The test queue then stores lists, and setNextFileName wraps its path in a one-element list. Edge cases: a queued empty list should count as a cancel, and so should the empty string the single-file dialog returns on cancel. The caller should clear Files before Execute so stale results don't leak between batches. Tests should pin down that a queued list arrives in Files in order, that FileName equals the first element, and that an empty list makes Execute return false.